Command events can be dispatched on the command thread while the OpenGL thread is dispatching other events. The draw event manager keeps one shared record of running dispatches and of the current type, so the two threads corrupt each other's state. Each thread pops the other's entries, and currentType() reports the other thread's event. The stamp counter is also bumped from both threads without protection. Each thread should see only its own running dispatches and type, and stamps should stay unique per dispatch. A walk must still notice list changes made by its own callbacks, including changes handed to the OpenGL thread and waited for.

Today dispatchEvent builds a Dispatch with a listChanged flag and wraps it in ActiveDispatch. ActiveDispatch pushes the Dispatch onto the manager's m_dispatches vector and swaps m_currentType to its type. On scope exit it pops the vector and restores the saved outer type. This assumes strictly nested dispatches on one thread. When the OpenGL thread's paint dispatch ends while a command dispatch on the command thread is still inside a callback, pop_back removes the wrong entry. m_currentType is restored to whatever that thread saved on entry, which may be the other thread's event. setStamp, removeEvent and noteListChanged all walk that mixed vector, and nextStamp does a plain ++m_stamp that two threads can race on.

I want the record of running dispatches to be per thread. Each Dispatch gets an outer pointer, and a function-local thread_local pointer holds the innermost one. ActiveDispatch then just exchanges that pointer on entry and puts back outer on exit, so it no longer needs the manager. currentType() reads the innermost dispatch's type, or kNoDispatch when the calling thread has none. setStamp only touches the listener and that chain, so it can become static. Walks over the chain replace the loops over m_dispatches in setStamp and removeEvent.

That breaks noteListChanged, and I can't keep it by walking the thread's chain. Registrations from a callback on another thread are run on the OpenGL thread through the hooks and waited for. The list change then happens on a thread whose chain doesn't contain the command thread's walk, so the walk would never learn the list moved under it. Instead I keep a version counter per type, m_listVersions, and bump it in addEventListener and removeEvent. Each Dispatch captures the version at its start. The walk checks whether the current version differs from the captured one. When it does, it records the new version and does another pass on a copy, calling only listeners still registered, until a pass leaves the version alone. The comparison is inequality, so the counter wrapping around is harmless. This also covers changes from the walk's own callbacks, as the flag did.

The stamp becomes a std::atomic<uint32_t> advanced with a compare-exchange loop. Each iteration computes next as 1 when last is at or past kStampWrap - 1, otherwise last + 1. The thread that lands the wrap clears every listener's stamp. The first dispatch from a fresh counter also yields 1, so the clear only runs when next is 1 and last was not 0, matching the old behaviour where the first ++ from 0 never reached the wrap. placeStamp stores into the atomic. The header needs atomic and updated comments on currentType and on the threading of dispatches.

Edge cases I want right: a dispatch started from a callback still nests on its thread through outer, so the walk-around-walk guarantee holds. ActiveDispatch restores the pointer in its destructor, so an exception leaving a callback still unwinds the chain. The Dispatch initializer must now list the version and a null outer.

The test should run a kBeforePaint dispatch on the test thread whose callback starts a kCommandStart dispatch on a thread marked as the command thread. The command callback holds until the paint dispatch has finished. Each listener records currentType() as its own thread sees it. I expect the paint thread to see kBeforePaint inside and kTypeCount after. The command thread should see kCommandStart for both of its listeners and kTypeCount after, despite the paint dispatch ending first. The stages should wait with a timeout so a deadlock fails rather than hangs.